The loop stress program and the broadcast benchmark each carry their own copy of a splitmix64 random class. Both copies exist so every run builds the same scenes. Keep one deterministic seeded generator in the test support code so the programs cannot drift apart.

Right now this stress program defines a local Random class. It holds a 64-bit state and advances it by the splitmix64 constant, mixes the result, and returns it modulo n from below(int). The broadcast benchmark has almost the same class, but there the mixing lives in next() and below() is built on top of it. Two hand-copied generators can quietly diverge, and then "same scene every run" stops meaning the same thing across programs. I move the generator into a shared support header as zp::test::SeededRandom. I alias it locally as Random so that the constructor calls and below() calls in both programs stay untouched. That is less churn than renaming every use.

The shared class has to offer both next() and below(n). It also needs the same constant, shifts and multipliers, so existing seeds produce the scenes they did before. The build probably needs the support directory on the include path for both targets; that still needs a look. Any test should pin a seed to a known sequence of next() values and check that below(n) stays within 0 to n−1.